The documentation of the in-place rewrite says the room for the new text is always reserved and the file always re-checked. That is wrong when the new text is no longer than the old. It should also say that another process's append can leave the written tail and the saved copy behind. The comments should match what the write does.

The doc comment on the in-place rewrite (near `RewriteOutcome`) lists four steps. Step 3 reads as if the room for the new text is always reserved. Step 4 re-checks the file and then writes its first byte. The matching comments in the other files say the same. But reserving room only means something when the new text is longer than the old one. In that case, without `fallocate`, the tail is written past the old end, and the re-check exists to validate the file after that write. For a text that is the same length or shorter, nothing is reserved, so there is nothing new to re-check. The comments overstate the sequence.

I fold the reservation and the second check into a single conditional step 3, "where the new text is longer". Step 4 becomes only the first write, and "until step 4" replaces "until step 4 writes". The sibling comments get the same wording, "for a longer text". The header's promise also needs the exception the function comment already states. Where another process appended after drux wrote past the old end, that tail stays, and so does the saved copy. I am rewording the docs and not touching the code.

Worth a look, and a test if none exists: with a shorter or equal-length text, no write happens past the old end before the first byte. With a longer text, an append from another process after the reservation keeps the saved copy and names it in `saved`.